Parsing a section's content uses more memory than it needs to, and the peak grows with the largest lists in a document. The section's blocks are gathered in a shared buffer and then copied out. Bullet items and their children are built in lists that grow one item at a time, so during parsing the same nodes can be held twice. We want every list in the content tree (a section's blocks, a list's items, an item's children) allocated once at its final size. Output, block ids and error messages must not change, including for long blocks and long blank gaps.

Today `parse_section_content` has an overload that takes a `std::vector<Node>& scratch`. It builds the section's blocks in that vector, then returns a list holding exactly those blocks and leaves the scratch empty with its capacity kept. Bullet runs are handled in a similar way. Each line becomes a `BulletEntry` (a view of the text, its level, its line number and its index in the run). `build_bullet_tree` then recurses once per level and appends `ListItemNode`s to growing vectors. Each `BulletLevel` it returns carries the items and the position of the first entry it did not take. So item and child lists are grown by appending, and the finished blocks pass through the scratch before reaching their final list. Between the scratch copy and reallocation during growth, a list of nodes can exist twice at once, and that sets the peak for big sections.

I want the parse split into two passes. The first pass runs every pattern and every check and records only each block's kind and where it ends. The second pass builds the nodes from those records. Once the count of blocks, items and children is known before anything is built, each vector can be sized exactly.

I could instead guess capacities with `reserve` and keep `build_bullet_tree`. But a guess either overshoots or still reallocates, and the recursive builder produces its lists before it knows their length. Keeping the records tiny matters as well. Each block note is a line delta (from the end of the previous block, or the first line, to the line after this block's last line), shifted left by two with the kind in the low bits, written seven bits to a byte. A block of a few lines then costs one byte. Bullet levels are one byte per bullet line for the whole section, in line order. The new working-memory struct replaces the `std::vector<Node>&` parameter, and the header no longer needs `<span>` and needs `<cstdint>`. `BulletEntry`, `BulletLevel` and `build_bullet_tree` leave the header. Callers that passed the old node scratch, probably the body parser, have to be updated to own the new struct and reuse it across sections.

The risky parts are the encoding and the shared level array. A delta that no longer fits in one byte must round-trip across several bytes. The second pass must also consume exactly one level per bullet line, so that the second bullet run of a section starts at its own levels and not at leftovers from the first. Errors must all surface in the first pass, since the second pass only builds. That includes the "Invalid nested bullet structure" case the removed unit test checked, and I still need to look at whether `SectionContentTest.Errors` covers that message.

Since `build_bullet_tree` is no longer public, its unit test goes, and its coverage moves into `BlocksEndEachOther` through the public parser. One case has two children and then returns to the top level, giving ids `li-1.-b0-0` through `b0-3`. Another has two bullet runs separated by a paragraph, with the second run nesting to depth two and taking ids `b1-*` and list id `bl-1.-1`. The first places 300 blank lines before a 40-line ordered list and 100 after it, so both the gap and the list produce notes longer than one byte, and the paragraphs on either side must still come out as `p-1.-0` and `p-1.-1`.